The tarvel-render command-line tool does not work properly on Windows. Without --plugin it only looks for Tarvel.vst3 beside the program, in ~/.vst3 or in /usr/lib/vst3. Those are Unix places, so a Windows user with the plug-in installed in the usual VST3 folders gets told there is none. The error text names those Unix paths too. Arguments such as input and output file names with characters outside the local code page get mangled, and the tool's UTF-8 output shows garbled in the console. Windows users should be able to run the renderer with the same defaults and file names as on Linux.

The renderer's main() builds its argument list by running each argv entry after the first through juce::String::fromUTF8 and passing the result to run(). findDefaultBundle tries a fixed list of candidates in order. The first is Tarvel.vst3 in the executable's folder. Next come the prefix's lib/vst3, the bundle from the build tree when the program runs from its build folder, then ~/.vst3 and /usr/lib/vst3. When none of them is a directory, run() fails with a message that hard-codes "beside this program, in ~/.vst3 or in /usr/lib/vst3". All of this is Unix-shaped. On Windows none of the home or /usr paths mean anything, and argv isn't UTF-8 at all.

The argument problem is the subtler one. On Windows the C runtime hands main() its arguments converted to the ANSI code page. A file name with characters outside that page has already lost information by the time fromUTF8 sees it, and fromUTF8 would misread even the bytes that did survive. The only faithful source is the wide command line, so I'll take it from GetCommandLineW and split it with CommandLineToArgvW. I'll skip element zero to match the existing loop that starts at 1, and release the array with LocalFree. If the split fails I return an empty list, not argv, since argv is the lossy source in any case. I'll put this in a small commandLineArguments helper, so main() stays one line and the POSIX path keeps its current fromUTF8 loop unchanged. The same helper is a natural place for SetConsoleOutputCP(CP_UTF8), because everything the tool prints is UTF-8 and the console would otherwise render it in the OEM page. Including windows.h and shellapi.h only under JUCE_WINDOWS keeps the other platforms untouched.

For the default bundle, Windows has two conventional VST3 locations. The per-user one is %LOCALAPPDATA%\Programs\Common\VST3, which JUCE reaches through windowsLocalAppData. The system-wide one is %COMMONPROGRAMFILES%\VST3. I'll read COMMONPROGRAMFILES from the environment. If it's missing, the fallback is "Common Files" under globalApplicationsDirectory, so an odd environment still lands on the standard folder. The Windows list keeps "beside this program" and the build-tree bundle. It drops "lib/vst3 beside the prefix", because Windows installs don't have that layout. Rather than copy a second hard-coded sentence into the error, the place names should come from one source. RenderOptions gains defaultPluginPlaces(), which returns the platform's wording, and the usage text and the failure message both use it. I'll update the doc comment on findDefaultBundle to point there.

Two other things have to line up for this to work. VST3 bundles on Windows are folders, and the hosting side needs the module inside Contents\x86_64-win, so HostedPlugin::load has to pick that path when given a bundle directory. The found directory alone isn't enough. Also, the read-only check in RenderOptions uses stat permission bits, which don't mean the same on Windows. It moves out behind a FileIdentity helper, and that helper still needs a look on Windows.

For edge cases, a quoted argument with spaces or embedded quotes must come out exactly as CommandLineToArgvW splits it. An empty-string argument must survive as an empty entry. The build-tree candidate stays empty unless the executable's folder equals TARVEL_BUILD_TOOLS_DIR, which is the same comparison the Unix list uses.

Tests should check that defaultPluginPlaces names the Windows folders on Windows and the Unix ones elsewhere, and that usage and the not-found message contain it. An argument test on Windows would be worth having: pass an output path with non-Latin characters and check that the file appears under exactly that name. Several existing storage tests assume POSIX file-size limits or ~/.config, so they need guarding or adjusting to the platform's user data folder before the suite can run there.